Printing a sheet today means Qt's stock print preview: a QPrinter set up in the window's button handler, painted once for the preview and again for whatever the user picks there. The frame has no say in what the PDF file or the print job is called, and no way to keep a document such as the valuation on a single page. Other windows also cannot add to what goes on paper. The preview should be our own, worked by keyboard. It should name PDFs properly, report failures to write them, and let a sheet be kept to one page.

Right now TMarco::ButtonImprimirClick builds a high-resolution QPrinter and runs PrepararImpresora on it. It sets the document name from documento_ and opens a QPrintPreviewDialog, sized to 800 by 960 bounded by nine tenths of the screen. The dialog's paintRequested signal is wired to Imprimir through Proteger. Imprimir takes a QPrinter and hands Panel1, documento_ and a SeImprime lambda to ImprimirHoja. So documento_ does double duty: it names the print job and it goes in the page footers. Whatever describes the printed document is spread across loose arguments, and nothing carries a file name or a one-page request.

I want one value that says how a window prints. I'll call it Impreso, built by a virtual ComoSeImprime. It holds the sheet widget, the footer name, the first word of the PDF and job names, the SeImprime filter, and whether it is kept to one page. Subclasses can then override ComoSeImprime to add their plate and signature blocks without touching the printing path. DisenoMarco gains archivo and unaPagina, which the constructor stores, and the header comment on documento narrows to the footers only.

Imprimir should take a QPagedPaintDevice instead of a QPrinter, so the same code paints a printer or a QPdfWriter. It still measures pending captions first, because a window that was never shown still needs its captions sized. The button handler then just constructs the new preview, TVistaPrevia, from ComoSeImprime with MostrarError for failures, and runs it modally. Ahead of that, AntesDeImprimir still gets the chance to say no. The QPrintPreviewDialog and QPrinter includes go, and impresion.h moves into the header because ComoSeImprime returns Impreso. The SeImprime lambda captures this, which is fine while the window outlives the modal preview.

Tests should read the PDF text back page by page. They need to cover the one-page valuation scaling down, PDF names built from archivo, and write failures such as a full disk leaving no temporary files behind. They also need to show the preview and Ctrl+P working by keyboard, and that printing still changes nothing in either window.